Several Qt windows each carry their own small helper for turning a std::string from the text table or project data into a QString. This file has `qs`, and a sibling frm_Loks window has `loks_qs`. They do the same job under different names, so conversions are scattered and inconsistent across forms. I want one shared way to do this conversion for all the windows. Captions, titles, list headers and row texts should look exactly as they do today. That way new forms stop growing private copies.

Right now this frm_Loks defines a file-local `qs` in its anonymous namespace, which is just `QString::fromStdString`. It uses it in Apply_Texts for the three `cmd_add_lokset` buttons, `Label2`, the window title and the tree header. It uses it again in Add_Lokset_Row for the set name and the "Dampfset"/"Dieselset" kind text. The sounddesk frm_Loks has an identical `loks_qs` used the same way, including in Fill_Soundablauf_Combo. Nothing is wrong with any single copy. The problem is the duplication and the naming drift.

I'll route all of these through `ui::q` from the shared `common/ui/windows/qt_text.h` header. Then I'll delete the local helper here and `loks_qs` in the sounddesk file in the same pass. Any other form with its own wrapper probably wants the same treatment, and I should grep for more `fromStdString` one-liners. `ui::q` has to keep `fromStdString` semantics, meaning UTF-8 decoding, or the German texts would change.

The "SetNr" literal in the header list stays a plain string literal, and `QString::number(n)` stays as it is, since neither is a std::string conversion. A test only needs to pin down that `ui::q` round-trips UTF-8 input such as "Französisch" and an empty string unchanged. The form behaviour itself shouldn't differ, so a build plus a glance at the captions is enough for the windows.